The document reader cannot be used on its own. It reaches into the import and job layers for its stream-dictionary helpers and for error reporting, and every load failure ("cannot open", "empty input file", "encrypted PDFs are not supported", "document has no pages" and so on) goes to one shared error setter rather than to the caller. That makes it awkward to load several documents independently or to reuse the reader elsewhere. Loading should report its failure into something the caller owns, depend only on reader and text code, and let the caller influence how the file's bytes are held in memory.

Today `doc_load`, `doc_load_bytes`, and the internal `load_bytes` and `load_parsed` report problems through `set_error` from job/error.h. The page-tree loader `load_pages` does the same. `set_error` takes no destination argument, so the message probably lands in some shared slot that the caller reads back afterwards. The file also includes import/streamdict.h, which makes the reader depend on the import layer for its dictionary scanning. Between them, these two includes are what tie the reader to code above it.

I want an explicit `msg&` threaded through the whole load path. `doc_load` and `doc_load_bytes` take it from the caller and hand it down through `load_bytes` and `load_parsed` into `load_pages`. Every failure site calls `msg_set(m, ...)` with the same format strings as now, so the message text does not change, only where it goes. I prefer this to keeping a shared slot behind a lock or a thread-local. A slot still hides where an error ends up, and it lets one load's message overwrite another's. The streamdict header moves under reader/, which keeps the include graph pointing one way. `dict_text_at`, currently a copy sitting with the resource-emitting code, joins the other dictionary helpers there. Its header comment needs to say that this copier does skip `%` comments, unlike the "stream"-keyword search.

`doc_load` also gains a `map_min` argument that it passes to `file_data_alloc`. Probably this is the size from which the bytes are mapped rather than allocated. The caller owns that policy, so it belongs in the signature and not in a constant the reader picks.

Edge cases to keep intact: `reset(d)` still runs before the null-path check, so a failed load leaves the doc cleared. Every `return -1` path must write to `m`, including the fopen failure, a size below 1 or above `int32_t` max, and a short read. If `file_data_alloc` returns null, that path also reports "read error on", as it does now. The try/catch in `load_bytes` still frees the doc and rethrows, and it never touches `m`. A null `name` still becomes an empty string before it is formatted. Every caller of `doc_load`, `doc_load_bytes` and `load_pages` has to change, and the pagetree and other reader files need their includes switched to reader/box.h and text/msg.h. I still need to check which of them read the old shared error afterwards.

Tests should pin a few things. Each failure puts its exact message into the `msg` the caller passed in: a missing file, a zero-length file, bytes with no objects, an encrypted file, and a catalog without /Pages. Two loads with separate `msg` objects must not disturb each other. `map_min` should reach the allocator without changing the bytes that come back. `dict_text_at` should keep its behaviour after the move: it balances nested `<<`/`>>`, steps over escaped parentheses in literal strings, and returns false when the text ends inside a string.